Reading the startup entries can take a long time, because each entry opens its program file to read the version information. While that runs the autostart page does not respond, and there is no way to stop it. The page should stay responsive during the read. A stop should end the read early and keep the entries found so far, sorted as usual. Separately, the page can only switch, edit and delete existing entries. Users also want to add a new active entry, a name plus a command line, either for all users or for the current user.

Today `Read` clears `Nodes` and then walks every place it knows. It calls `ReadFolder` on the common and user startup folders and on their not-active counterparts. For each registry place it calls `ReadKey` on every name in `RUN_KEY_NAMES` and on that key's `NOT_ACTIVE` subkey. After that it sorts and returns the count. Each shortcut or value becomes an `AutoStartNode`, and filling in a node's details means reading the program's version block. Nothing in these loops yields or checks whether the user wants to stop, so on a machine with many entries the page is blocked until the last one is read.

The project already uses a `WorkContext` for long work elsewhere; the rating code forward-declares it. So I will pass a `WorkContext&` into `Read` and through it into `ReadFolder` and `ReadKey`. Each of those loops calls `work.Step()` before building a node and returns when it says no. The expensive part is per entry, so checking once per entry, not once per place, is what keeps the page responsive. On a stop, `Read` still goes on to the later places. Their loops should end at their first `Step`, assuming it keeps refusing once a stop is asked for; that needs a look in the work context. The file search or value listing for each remaining place still runs, but that is cheap. The existing tail of `Read` then handles what was gathered, so the result is the partial list. The header comment has to say so.

I prefer a reference parameter over a stop flag on the manager or a thread owned by it. The caller already has a context, and the tests can pass an unattended one. The manager does not have to know about the UI.

Adding an entry follows from how the places are described. The wanted source type is `AUTOSTART_MACHINE` when `allUsers` is set and `AUTOSTART_USER` otherwise. I take the first registry place with that type that is not `Is32Bit`: the native view is where a user-made entry belongs, and the 32-bit keys are where 32-bit programs register themselves. The value goes as a string into `RUN_KEY_NAMES[0]` under that place's base, with the place's `View`. The write adds a new value rather than changing an existing one, so unlike deleting or switching it needs no backup. If no matching place is configured, the method returns false instead of guessing a key.

Outside this file, the header needs the forward declaration, the new signatures and the new method. Every caller of `Read` must pass its context, which includes the page and anything else that builds the list. The test fixture gets a member built with `WorkContext::Unattended()`, and each `Read()` in the tests becomes `Read(work_)`.

For tests, the existing ones pin down that an unattended context changes nothing: every place is still read and the count stays `4 * 4 * 2 + 3` in the full case. I would add a case where the context is asked to stop partway through. It should check that `Read` returns fewer entries than exist and that those entries are still sorted. For adding, one test should add an entry for the current user and then `Read` again. It should find the entry checked, with `AUTOSTART_USER` and the command line intact. A second case with `allUsers` should confirm the value lands in the machine place's native `Run` key and that no 32-bit place is touched.